A test needs to capture what a launched program writes on its standard error. Today a ChildProcess only pipes standard output, and standard error goes straight to the test's own stream, where nothing can check it. We want a test to check that starting the application from a terminal prints no false failure messages there.

ChildProcess starts its program with posix_spawn. It dups the write end of an O_CLOEXEC pipe onto STDOUT_FILENO and adds the environment variables the caller passes. Nothing redirects the child's standard error, so it inherits the test's. A test that wants to assert on stderr, such as one checking that a start prints neither libjack's "server missing" noise nor FFmpeg's messages about a cover picture, has nothing to read. I'll add a third constructor argument, defaulting to empty, that names a file to receive stderr. A second pipe would also work, but the test would have to drain it while the app runs or the child could block on a full pipe. A file avoids that, and the test reads it after the process ends.

The child opens the file itself through posix_spawn_file_actions_addopen on STDERR_FILENO, with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, so a rerun starts from an empty file. An empty name leaves stderr as it is, which keeps existing callers unchanged. The header comment should mention the new behaviour. The test should spawn the app with a file under its own folder and expect that file to be empty of false failures.